The data manager's editor pages for products, courses and nine-grid rounds each handle the query list panel on their left side in their own copy. Each page keeps its own list panel and event target and implements list layout, status forwarding, query, opening a row, bulk delete and bulk state change with nearly identical code. Only the texts, the list query and the database writes actually differ. Any fix or change to this list behaviour now has to be made three times and tends to drift apart. The wanted outcome is that the list panel behaviour is written once and shared by every editor page. The visible behaviour of each page should stay as it is.

Today CProductEditor, CCourseEditor and CNineGridRoundEditor all derive from CPanelBase. Each one owns a CQueryListPanel m_listPanel and a CEventTarget m_target. Each declares the same handler set: OnListLayout, OnListStatus, OnQueryRequested, OnListOpen, OnDeleteChecked and OnSetStateChecked. Each also has its own RaiseStatusText and exposes GetListPanel. The course editor adds a RefreshList as well. These are the same panel events handled three times, and the differences between the copies are data rather than logic.

I'm introducing a shared base, CEditorPage, derived from CPanelBase. It owns the list panel, binds the panel's events and implements those handlers once. Its constructor takes a CEditorPageRules struct holding what really differs: the list query config, the list tag, the delete question, an optional state-change question ending, failure texts for bulk actions and opening, and function pointers for deleting a row and setting its state. The alternative suggested by the existing handler list would be virtual methods for every difference. I prefer a rules struct here, because most differences are constant strings and plain writes. I keep virtual hooks only for what needs the page's own state.

Those hooks are OpenRow, ForgetDeletedRows and LayOutBesideList. The product editor overrides OpenRow and ForgetDeletedRows to load a product into its fields and to clear the edited product if it was deleted. It does not override LayOutBesideList, because its own OnResize probably still positions its fields; I need to check that this stays correct. The course and round editors override all three. The product header drops the m_listPanel and m_target members and picks up cstdint for std::int32_t.

Several edge cases need care. A null stateQuestionEnd means the page acts without asking. The base's handlers must do nothing while the panel is bound with tag 0 before the window exists. If the row being edited is deleted, the page must forget it. Each page's constructor has to pass its rules up, and its .cpp must lose the moved handlers. EVT_EDITOR_STATUS now lives in the base header, so any other declaration of it has to go, and the data manager's listeners need to be checked. Tests should pin down several things: deleting and state-changing checked rows call the page's writes, the failure texts reach the status bar, and opening a row calls OpenRow with the right id.